The organic-chemistry exercise tables draw compounds that cannot be isolated. The ring table offers cyclopropyne through cyclohexyne. The chirality and cis–trans items use an alpha-haloamine (1-bromoethanamine), a primary enamine and a ketene aminal. The hybridisation exercise can fill its slots to give propa-1,2-dien-1-ol or thioacetone. Students are asked to name things that decompose at once, which undermines the exercises. Every structure the module draws should be a substance that keeps. That requirement should be checked automatically across all table rows, so that a new entry cannot quietly bring the problem back.

The tables are checked today only on formula: the tests confirm that each drawing's count matches the formula of its name. Nothing asks whether the compound exists. So `TablaCiclicosBencenicos` holds four small cycloalkynes. `Quiral` offers `CH_3-CHBr-NH_2`. `CisTrans` puts `NH_2` directly on a double-bond carbon in `CHCl&=CH-NH_2`, `CH_2&=CBr-NH_2` and `CHF&=C(NH_2)_2`. The hybridisation fillings can also combine into an allenol, a thioketone or a thioaldehyde. Each is correct on paper and wrong as chemistry.

I could delete the offending rows by name and add a test listing forbidden names. That only catches what I already know about. Many rows come from templates: `ExpandirHueco` fills markers with halogens and radicals, and the hybridisation exercise combines substituents per slot, so bad combinations appear that no name list would foresee. Instead I want a rule checker that reads the structure string itself, in both plain form and the labelled `#UDB` markup. It should return the name of the rule broken, or an empty string. I'll expose it through `for_test` as `ReglaIncumplida`. Unparseable input like `CH_3-Xy` should return "unreadable" rather than pass silently.

The rules need careful edges, and the tests should pin each one. A ring triple bond is fine from eight carbons up: cyclooctyne passes, cyclopropyne and cyclohexyne fail. A cumulated diene in a ring fails at eight members and passes at nine. An OH on a double-bond carbon is an enol and fails, including in the labelled allene and inside a branch. Phenol must pass, since the aromatic ring is not an enol. So must allyl alcohol, methoxyethene and butenedioic acid, where the oxygen is not on an sp² carbon, carries no hydrogen, or is part of a carboxyl. A primary enamine, a ketene aminal and ethynol fail. A bromine and an amine on the same carbon fail, while 2-bromobutane passes. Thiocarbonyls fail as ketone or aldehyde (thioacetone, prop-2-ynethial) but pass when an N or S sits on the same carbon (thioamide, dithioacid). Nitro groups pass.

With the checker in place, the data must change so that every row is clean. In the ring table, cyclooctyne, cyclononyne and cyclohexa-1,3- and 1,4-diene take the four cycloalkyne slots. This keeps the row count and the rows after them where they are. The alpha-haloamine becomes 2-bromobutane, with its name key changing from `N_1bromoetanoamina` to `N_2bromobutano`. The cis–trans amines become halogen or methyl analogues. The hybridisation module also needs a per-slot check, `SustituyentesAislables`, so that it never assembles a bad filling. It should still draw the allene when a halogen sits on the end carbon. I'll move the shared string replacement and integer draw helpers into the common module while touching these files, so that both generators use one copy.

The table test should iterate all of `Tablas()` and expect an empty rule result for every row. It should report the family and name on failure. It should also assert that no row is named Cyclopropyne, Cyclobutyne, Cyclopentyne or Cyclohexyne. Finally, it should check that rows 11 to 14 of the ring table carry the four new names in order. That pins the replacement to the right positions.

The rule-case test should list the good and bad structures above with their expected verdicts. On mismatch it should print the rule returned, so a wrong rule is visible rather than just a wrong boolean.